File names are treated as though they were Windows-1252, with no regard for other scripts. A project whose name is in Cyrillic, Chinese or emoji, or contains a euro sign, can fail to reach its file on disk or come back changed. The name can also show wrongly. Names should reach the disk exactly as typed and show as the file system holds them. They should appear as plain Windows-1252 only inside the program's own text files. A name that an older version wrote in Windows-1252 should still open.

In this file, DecodeUtf8 sits in the anonymous namespace. It returns the code point of the UTF-8 sequence at a position and its length, or 0 for invalid bytes, including overlong forms and surrogates. It is only usable here, and there is no encoder to go back the other way. The new file-system name handling needs both directions. It has to decode UTF-8 to tell what a name shows as, and encode code points back into UTF-8 when the shown form of a name that is not UTF-8 is built. So I move DecodeUtf8 out of the anonymous namespace and drop the comment that describes it here, probably to keep it with the declaration in the header. Next to it I add AppendUtf8, which writes one, two, three or four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000, or larger. The header needs declarations for both.

AppendUtf8 does not check for surrogates or values above U+10FFFF, so callers should pass only valid code points. A test should round-trip names through ShownCodePoints and AppendUtf8. It should cover a Latin letter, the euro sign, Cyrillic, Chinese and a four-byte emoji. It should also cover the Windows-1252 bytes an older version wrote, so that each shows as its UTF-8 form.